When a change to the drive (make, rename, move, copy, delete, restore, or registering an uploaded file) fails after the request may already have reached the site, the alert says the change may have taken effect and that "the listing has been refreshed to show the result". The refresh is only requested at the moment the alert appears, and it may never arrive or may itself fail. So the message can say something that is not true. The user should get one alert that says whether the listing now shows the result or why it could not be read.

Today the failure callback inside `send` calls `sink_.alert(failureText(error, act))` first. Then, if `changesTheDrive(act)` and `mayHaveReachedTheSite(error)` hold, it calls `sink_.answerPage("reload", {})`. `failureText` always ends that case with "列表已刷新以显示结果", so the alert promises a refresh that has not started yet. The client never learns how that refresh turns out. The upload pipeline's "register" failure has the same flaw: it alerts with `failureText` and then calls `listFolderBlock`.

Rewording the alert to "will be refreshed" would not fix this. The client would still hand the reload to the page and could never report the outcome. I think the client has to perform the listing itself and delay the alert until the listing answers. To do that it needs to remember the page's most recent listing request. In `send` I'll record the act, form, keys and reply callback whenever the act is one of get_list, get_recycle, user_buy or search_box, and keep it in a small `Listing` member. When a change fails in the uncertain way, `tellUnconfirmedChange` sends that same request again. On success it passes the body to the stored reply, so the page redraws exactly as before, and then it alerts with the failure text plus "列表已刷新以显示结果". On failure it alerts with the failure text plus "列表未能刷新" and the reason.

For this I'll split `send` into a thin wrapper over a new `request` that takes its own failure handler. The repeated listing then goes through `request` directly, with its own handler, so a failed relist does not raise a second, generic alert. `failureText` drops its trailing refresh claim, and a small static `relistedText` produces the tail. `tellUnconfirmedChange` is public because the upload pipeline's register failure should go through it too, and the header comments describing the alert behaviour need updating.

There are a few edge cases. If no listing has been recorded yet (act empty) or `SiteSettings::hasSite()` is false, there is nothing sensible to repeat. In that case I keep the old behaviour: alert with the failure text alone and ask the page to "reload". Both the relist callbacks hold a `QPointer` to the client, so nothing runs if the client is gone. `request` already suppresses the reply in that case. The stored reply is invoked before the alert, so the page shows the data the words describe. Acts that do not change the drive, and drive changes whose error shows the site was never reached, still get the plain `failureText` alert and nothing more.

Tests should pin down several things. After a get_list, a failing rename that may have reached the site should trigger exactly one repeat of get_list with the same keys and form. The stored reply should receive the new body, followed by a single alert ending in the refreshed wording. If the repeat fails, the single alert should carry the relist reason, and no "reload" answer should be sent. With no listing yet, the test should expect the bare failure alert plus a "reload" answer. A failure that could not have reached the site should produce no relist at all.